The shared web test fixture and the fixtures built on it name their members without any marker: `web`, `mux`, `store`, `sessions`, `users`, `guests`, `mock`, `observer`, and in the CSRF tests `sid`, `other` and `token`. The project's style wants data members to end in an underscore. Today these names also sit next to test-local variables such as `session`, `guest` and `admin`, so it is hard to tell fixture state from locals. Please bring the test fixtures in line with the member naming rule. No test should change in what it checks or how it behaves.

The `WebTest` base fixture sets up a store in `SetUp`. On top of the store it builds services: `sessions`, `users`, `guests`. `Build` then writes a mock users file into `dir`, fills `mock` and calls `NewHandlers` with `.Obs = &observer`. The derived fixtures use these members directly and add members of their own. `CSRFTest` stores the session ids `sid` and `other` and the `token` taken from `web->CSRFToken(sid)`. `AdminPagesTest` and `GuestTest` add more members such as `library`, `index`, `indexer`, `tokens` and `outcomes`. None of these follow the trailing-underscore rule for members. That is why `sid` and `session`, or `guest` and `guests`, look like the same kind of thing inside a test body.

The fix is a rename of every data member in these fixtures to the underscore form. I will not change any logic. I considered aliasing the old names, or renaming only the base class. I reject both. A partial rename leaves the derived classes mixed and keeps the problem alive, and aliases would mean two names for one thing. The base class and all of its subclasses have to change together. Otherwise every subclass that reaches for `web` or `store` stops compiling.

In this CSRF test file the edits are mechanical. `sid`, `other` and `token` become `sid_`, `other_` and `token_`. Uses of `web`, `sessions`, `users`, `guests` and `store` from the base get the underscore too. The `wrong` copy of the token, the `session` cookie map and the test-local `admin`, `guest`, `orphan` and `restarted` are locals, so they keep their names. Telling them apart from the members is the point of the rule.

The longer names push some lines past the formatter's width. The "no origin or referer" case gets broken across lines. So does the `testing::Exec` call that expires `other_`'s session. I will let clang-format decide those breaks rather than lay them out by hand. The string the `Exec` call builds must stay the same. Only its layout changes.

Some things have to change beyond this file. The shared fixture header holds `dir`, `store`, `sessions`, `users`, `guests`, `mock`, `observer`, `web` and `mux`. The admin pages fixture holds `library`, `index`, `indexer` and `tokens`. The guest fixture holds `outcomes`. Any other test file that derives from `WebTest` probably needs the same treatment. I still need to grep for bare uses of the old names across the test tree, because any I miss break the build. Some helpers take parameters with the same kind of name. The guest fixture's POST helper, for one, takes `sid` and passes it to `web_->CSRFToken(sid)`. Those are parameters, so they keep their bare names.

No test needs new assertions, since nothing about behavior changes. The check is that the whole test suite still compiles and every existing case passes unchanged. That includes the ordered CSRF cases and `TokensDoNotSurviveARestart`, which now builds handlers from `sessions_.get()` and `users_.get()`, and the guard redirect table. A clean build is the real check here: a missed rename shows up as a compile error, not as a silent change in behavior.